The Windows MIDI input tests and the fake winmm driver behind them have grown more machinery than they need. The fake keeps a separate list of unreadable devices and counts how often each buffer is added, only so that one test can check these. Log output is caught in just the two close tests, so a warning written anywhere else goes unnoticed. The wait helper counts sleeps rather than measuring time. I want a smaller fake and shorter tests that still prove the same behaviour, with every test catching log output, so that a clean close is shown to log nothing.

Today the input fixture opens and starts a port on the fake driver and gives it a shared listener that is told to take 3 ms over each message. Log lines are caught only where a test builds a local LogLines object, and only from that point on. In the hang test it is built after the wait for the driver to hang, and no test catches lines from opening. The fixture's awaitTrue runs up to 5000 one-millisecond sleeps and then checks the condition again. On Windows a one-millisecond sleep can probably take much longer than asked, so the real limit is not clear.

I want to make the fixture itself the juce::Logger. It installs itself in SetUp before the port opens and removes itself in TearDown, so every test keeps every line. That lets CloseAwaitsEveryBuffersNoticeThenUnpreparesAndCloses assert that a normal close logs nothing, which nothing checks today. The two close tests that expect warnings then read the fixture's lines instead of a local object. The lines are written only by the closing thread, which each test waits for, so an unlocked StringArray is enough. A port not closed by the test is destroyed after TearDown, when no test logger is installed any more, so it never writes into a destroyed member. awaitTrue becomes a free function that measures elapsed milliseconds against 5000, so the limit is real time.

The listener becomes a small local class with the 3 ms delay fixed, a mutex around the kept messages, and awaitCount built on awaitTrue. The ports-listing test also uses it, without any argument. I still need to check whether other tests include the shared RecordingListener header before I drop it here.

In the fake I plan to drop the timesAdded counter. Its only use is checking that a SysEx buffer the driver reports broken is queued again. awaitAllQueued already shows that every buffer is back with the driver, and that covers the broken one too. So I fold SysExReportedBrokenIsDroppedAndItsBufferQueuedAgain into the short-message test. After the seven packed short messages, it posts MM_MIM_LONGERROR for a buffer holding the SysEx head f0 00 20, then fills buffers with the tail 30 0d f7 and with a whole f0 05 f7. It waits for five messages and for all buffers to be queued. It then expects the four valid short messages followed only by f0 05 f7, in that order. A tail that leaked through would show up in that exact list.

I can also drop the fake's unreadableInputs and unreadableOutputs. The fake will treat an empty device name as a device it cannot read, and return MMSYSERR_NODRIVER for it. The listing test then marks input 1 and output 0 with empty names. The names that stay, with the duplicate "Port" and the shared "VT-5150", still test the JUCE-style naming and the winmm order.

The behaviour the tests pin down stays the same. Malformed messages and a broken SysEx message with its tail are dropped, and its buffer is queued again. A clean close logs nothing. A driver that keeps its buffers gives exactly one "stays open until the program ends" line. A hang inside the driver gives two lines, "stays open" and then "thread did not end". Because lines are now caught from SetUp onwards, the exact counts also catch any stray line written at open.